The daily consumption window's food list is meant to be read again when the database has changed since it was filled, including changes made by another program running against the same file. Today that check rests on a comparison of data stamps kept by the window itself. The list should reliably notice outside writes, while still not treating the day's own row writes as a change. The "item gone" notices here and in the needs dialog should read the same way.

Right now `FillFoodList` stores `CurrentDataStamp()` in `listStamp_`, and `RefreshFoodList` reads the list again only when the current stamp differs. Before each post or delete of `TConsommation`, `stampBeforeDayWrite_` is taken, and `followDayWrite` moves `listStamp_` forward only if that earlier stamp matched it. The day's own writes therefore don't force a reload unless something else was written in between. Whether `CurrentDataStamp()` notices writes made through a separate connection still needs a look, which is why the tests should write through a second connection and not through `Query::execute`. I'll hold a `DataWatch` instead, since the shared watch is probably the one place that knows how to see such writes, and keeping the logic there beats doing stamp arithmetic in each window. `FillFoodList` calls `seen()`. `RefreshFoodList` asks `stale()`. Before a day write I record only whether the list was current, as a bool, and after the write I call `seen()` if it was.

The edge case to keep is an outside write that lands before the day's write. The list is stale then, the bool is false, the follow-up is skipped, and the next add still refreshes the list. The header needs the include and the two new members. Both gone-item messages move to the shared `SayItemGone` with the window's title. The tests should delete a recipe's category and a user through another program and check that each message starts with the expected first line. The first should also check that nothing is added and that the list no longer holds the item.